The demo scene builds its ground, arena model, player, eye and light nodes, but today they are only positioned. Nothing is drawn: the model has no renderable, the eye has no camera and the light node gives no light. Because the player never gets a camera, it also gets no gun and no heads-up display. The demo should be a real, viewable scene. The arena model should render the loaded arena. The eye should be a proper perspective camera. The light should be a point light that moves over the ground while the scene runs. In walker mode the player's heads-up display should appear.

Right now the demo scene test checks node layout but not rendering. It checks the arena model's 0.05 scale, the ground's static plane, the player at y 1 with a single child eye at world y 1.4, and the light at y 50. It also checks which controller the player gets in free-camera and walker mode, and the cursor lock. The scene carries no rendering components, and the player's Start ends up with no camera node. The existing comment says cameras are not part of the engine yet, so the player logs that the camera is missing and builds no gun or HUD.

The cause is that the demo never attaches a Camera, a Light or a Renderable. The player only got a view through a test-only hook that passed a node in after start. I want the player to find its camera itself, by searching below its own node with GetComponentRecursive. That way the demo only has to put a Camera on the eye node. This beats keeping the hook, because the real demo has no test harness to hand the node over. I also want the HUD to be laid out from the renderer's reported resolution, with 1920 by 1080 used when there is no renderer. The player tests lose their AttachToCamera access, add a Camera to their camera node, and gain a check that the first camera is found depth-first.

For the demo builder, still to be checked in its own source, the model node gets a Renderable holding the resource manager's arena model. The test should compare it against GetResourceManager()->GetModel(arena) directly, so it catches a renderable with a null or different model. The eye gets a Camera with a 60-degree field of view, which I pin as 1.0471979 radians, and a near plane of 0.01. The light node gets a point-type Light with full alpha, range 250, and a direction along (-2, -1, -2) normalised to thirds. It also gets a new PointLightController that moves it. Because that controller is a game component, the component-ordering test should also confirm its bare class name and that it sorts between Player and RaycastShootDynamics.

The moving light needs a precise check. After the 30 frames the scene already runs, I expect the light at x equal to 60 times sin(30 × 0.03125). Here 0.03125 is probably the scripted engine's fixed step, so I allow a 1e-3 tolerance on that float. I expect y exactly 3, which shows the controller brings the light down from its starting height of 50 and keeps it low over the ground. Checking world position rather than local is fine, because the light is a root-level node as far as the existing checks imply.

There is one edge case in the HUD count. In free-camera mode the player node carries Flying and no Player, so nothing builds a display. The global component counts should then be zero ImageComponents and zero TextComponents. In walker mode the Player builds three images (crosshair, overlay and ammo bar) and one text. Asserting through GetComponents also makes sure no other part of the demo adds stray interface components.

The test needs the extra headers for the image and text components, the camera, light and renderable, the new controller's header, and cmath for sin. I keep the existing settle checks on the player's y after the run unchanged. I also give the eye a local name so the camera lookups read clearly.